When a run finds no archive and creates a new one, the new file can be seen under its name before it holds its header. A second run started at the same moment may open it empty and fail, or the two runs may both try to set it up. A run that waited on another run's lock can also end up holding a file that a compaction has since renamed a new file over. Creating an archive should never replace an existing file, and the name should only ever show a complete, locked file.

The host file layer today offers Open with a few modes, positional reads and writes, and an advisory Lock. Creating a file means opening it with kCreateExclusive, then locking it, then writing the header. Between the open and the lock, another process can open the same name, find it shorter than a header, and fail its header check. The layer also has no way to say which file a descriptor refers to. So a caller cannot tell whether the name it opened still leads to the file it locked, and the add planner cannot recognise the archive among the files it is asked to add.

My plan is to build the file unnamed first. I open the parent directory, or "." when the path has none, with O_TMPFILE. I lock that file and write the content into it, and only then link it in through /proc/self/fd with linkat. linkat never replaces an existing name and fails with EEXIST instead, which is the contract I want. A named temp file plus rename would replace an existing archive. A named temp file plus link would leave stray names behind after a crash.

Some filesystems don't support O_TMPFILE, and /proc may be missing. In those cases I fall back to creating the file exclusively, locking it and filling it, and I accept the brief empty window there. I don't fall back when linkat reports EEXIST or when the parent isn't a directory, because the fallback cannot succeed then either. To make this work, Adopt takes over a raw descriptor and closes any it already holds. I'm also adding IsAt, which compares device and inode, and Identity, which reports them.

Tests should cover several things. Creating over an existing name must fail with EEXIST and leave that file untouched. A created file must be complete and locked as soon as its name appears. IsAt must turn false once another file is renamed over the path. Identity must match a stat of the same file. The fallback path needs coverage too.